When the unsaved-changes copy cannot be written because its lock file cannot be created or opened, the message names the lock file. Users never see lock files and are told only of the copy. The message, both the keeper's answer and the notice bar text, should name the copy file instead.

In RecoveryKeeper::holdLock, the NoFile and CannotOpen outcomes fill `why` with 「…」を作れません。 around shown(lock), followed by the reason from m_lock.error(). That text travels on to the keeper's answer and then into the notice bar, so the user reads the name of a file ending in .lock. The lock file only exists for the program to guard the copy. I could drop the file name from the message altogether, but the other failure messages name a file and the test already expects the folder. So I keep the wording and the reason, and only swap the name for the copy's path, Folders::child(m_folder, copy). A comment there will say why.

The keeper's test for a copy that cannot be written should pin down that the answer contains ".unsaved」" and does not contain ".lock". The UI test of the notice bar should likewise check that the bar's text never contains ".lock", so the bar cannot regress on its own.